Segment 13's frame wait busy-spins on the clock until the frame or the next animation step falls due, which burns a CPU core under a real backend. It also escapes the new per-frame draw-time measurement. It should sleep on a real clock. Headless runs must produce the same frames as before.

qvSeg13Wait spins while frameTime is under kMinFrame. On each pass it reads platGetTickCount, and once musicOrder is at kAnimOrder it notes an animation step whenever more than kWaitStep ms have passed since s.animTick. Headless, each tick query advances the virtual clock by 1 ms, so the loop's shape determines the output. On SDL it just spins. The shared qvPaceWait now calls platSleepUntilTick, and this segment's wait should do the same. The sleep target must be the earlier of the frame deadline (lastFrameTick + kMinFrame) and the step deadline (s.animTick + kWaitStep + 1), because the check is strictly greater than. The step deadline counts only when the animation order has been reached. I compare them with a signed difference so tick wrap is handled.

Headless, platSleepUntilTick returns at once and leaves the clock alone, so the queries and frames stay identical. A test should pin down that headless output. Because this segment paces itself after the timeline's own pacing, it also calls qvMarkDrawStart after its wait. Otherwise the draw time would include the wait.